The six string-name labels at the guitar's nut are always drawn and cannot be hidden. The sequencer needs them out of the way while it runs. Whatever visibility is chosen has to survive a guitar redisplay, so a relayout does not bring hidden labels back unexpectedly.

Right now DisplayGuitar lays out each label in m_labels, setting geometry and a bold font sized from LabelFontSize and the box height, and then calls label->show() unconditionally. There is no way to hide the labels from outside. Even if a caller hid the QLabel widgets directly, the next DisplayGuitar (for example after a background or description change) would show them again.

So I'm adding a public SetLabelsVisible(bool) on Guitar. It stores the choice in a new member m_labelsVisible, defaulting to true so current behaviour is unchanged, and applies it to all six labels at once. DisplayGuitar then uses setVisible(m_labelsVisible) instead of show(), so a relayout respects the stored state. Storing a flag is better than having callers toggle widgets, because it keeps m_labelsVisible as the single thing that decides visibility. Edge case: if SetLabelsVisible runs before the labels are created, the loop could hit null entries, since m_labels is value-initialised to nullptrs. That ordering still needs checking. The sequencer has to call this when it starts and stops. A test should hide the labels, trigger DisplayGuitar, and confirm they stay hidden, then show them again.